When a sub-bank console in the payment-load screen (Tfrmcargapago2) picks the "all" receiver, the query drops the agency filter and lists the whole network. A sub-bank console should only ever see agencies in its own tree, even when "all" is chosen.

Today `conditions()` adds the `esmiag(cod_agencia, code)='SI'` condition only when the receiver is not "all". For a sub-bank console the start text is its own code, so that usually holds. But if the user picks or types the "all" option, `receiver.all()` is true and no agency condition is emitted. The console then sees every agency. Guarding the selector would not help, because the text can still mean "all". So the right fix is in `conditions()`: when the receiver is "all" and `gvb::scope::isSubBankConsole(d)` is true, add the same `esmiag` condition using the console's own bank code, `d.BDBANCA`.

The test table should pin this with a sub-bank case whose receiver text is "Todos " (with a trailing space). It should expect the R11 condition and only rows A11 and A111. In the same area, I am making the settlement sheet's sortable column explicit instead of guessing from `leading[1]`.